Brake output ports and controller pins are always treated as the same number, because the setup has no I/O map. The setup document should be able to say which pin each brake output port drives. That mapping should be honoured wherever a brake port is turned into a pin or back. A malformed entry should be refused, and the error should name where it is.

Right now IoPortFromPin is a template. It uses an if constexpr requires-check to call s->GetIOPortFromPin(pin) if the host type has that method, and otherwise it returns the pin unchanged. The sibling IOPinFromPort in the other file is built the same way for the reverse direction. CMC_Setup has neither method, so both helpers probably always take the fallback, and the port and pin numbers end up equal. Another cost is the silent fallback: a misspelled or missing method would compile without complaint.

I'm giving CMC_Setup a real map instead. SetupInfo holds brakeOutputs, which are port/pin pairs read from "io":{"brakeOutputs":[...]}. GetIOPinFromPort and GetIOPortFromPin look up a number there, and a number the map doesn't list maps to itself, so old behaviour holds for setups without a map. With that in place, both helpers become plain non-template functions on CMC_Setup* that call the method directly.

The loader still needs checking so that it fills the vector and rejects an entry missing "pin" with "io.brakeOutputs[0]". Tests should cover the count, both directions, an unmapped number, that the map survives save and reload, and the malformed case.